Some lines in the gesture tests are too long to read. One is the minute-chart vertex position, packed into a single return line. Another is the overlay-request check, which has a long lambda inline in EXPECT_TRUE with its failure message spilling onto a second line. Reformat both, and a similar entry in the menu tests, so each fits the line width and reads clearly. No behaviour should change.

The helper in GestureTest works out where a line's vertex is drawn. For the minute chart it returns one long QPoint expression: m_minLeft plus the float width (m_minRight − m_minLeft) / 240 times b, cast to int. I'll pull the per-minute slot width out into a named float, slot, and then return from that. This also lines up with the bar branch below it, which already names its own double slot. The float type, the division by 240, the order of operations and the int cast all stay the same, so the pixel values don't move. That matters because the gesture tests hit-test against these exact coordinates.

In StockChosenWithCtrlIsLaidOverTheChartShown, the any_of predicate becomes a named lambda, asked. It still captures ask by reference and still checks for the prefix with rfind(ask, 0) == 0. That lets the assertion and its "the overlay's data is asked for" message fit on one line. The menu test's overlay entry keeps its lambda inline but has its body split across lines. This is formatting only, so the bar to meet is that the existing tests pass unchanged. No new assertions are needed.